The start/pause control gets every raw input buffer and measures the level itself to decide VOX activity. The level check should move to the recording chain, and the control should only be told when a buffer is loud enough. That keeps sample handling out of the control, and the recorder interface no longer has to expose sample spans.

Today StartPauseControl declares onInputBuffer taking a span of int16 samples. Menu hangs a tap on the connector that passes every buffer to it. StartPause then takes the first peak from WaveHelper::peaks, makes it positive with std::abs, and returns unless it is above Threshold. Menu is replacing its hand-wired WaveIn, connector and writer with a single RecordingChain. That chain emits a level signal for the meter and a voxActivity signal, and it resumes the writer with the loud buffer itself. So the control no longer needs samples.

I am replacing the method with a parameterless onVoxActivity. With it go the cstdint and span includes here, the span include in StartPause.h and the WaveFormat include in StartPause.cpp. StartPause keeps its ModeVox check and its standby and resume handling. I am keeping the threshold rule exactly as it was in StartPause: strictly above Threshold, with a -32768 peak counted as 32768. A test should show that quiet buffers do not move LastActivityTime, that a loud buffer resumes the recording, and that nothing happens outside VOX mode.